The Qt widgets for the hover speech bubble are called `platform::SpeechBubble` and `platform::HoverBubble`. The second name is the same as the plain rules class `store::HoverBubble` that it wraps, and neither name shows that it is the Qt side. They should carry Qt-marked names, as `QtBusyPointer` does, so that readers can tell the widget layer apart from the rules.

Today `Kartenseite::blaseEinrichten` takes a `platform::SpeechBubble*`, creates a `platform::HoverBubble` over it with the clock and `HILFE_ANZEIGEN`, and connects the box's `mouseMove` to `NULLSPRECH`. Inside, `platform::HoverBubble` holds a `store::HoverBubble regeln_`. Because the wrapper and the rules share a name, code and comments that mention "HoverBubble" are ambiguous. Other platform wrappers such as `QtBusyPointer` already use the Qt prefix, so I rename both classes to `QtSpeechBubble` and `QtHoverBubble`. I keep the members and the behaviour the same. I prefer this to renaming the store class, because the rules layer is not Qt-specific and should keep the plain name.

The rename touches several places. In the hover class I change the class, its constructor and the methods `SPRECHBLASE_X`, `NULLSPRECH`, `unter` and `planen`, plus the `box_` member type. The forward declarations move to their sorted position. In `Kartenseite` I change `hoverBlase()`, `hover_` and the `blaseEinrichten` signature. `Form18` and `Form9` need the same edits, including the `&QtSpeechBubble::mouseMove` member-pointer connects. I still need to check the rest of the project for leftover uses, because the build fails on any I miss. No tests need new behaviour. The existing hover tests should pass unchanged once they use the new names.